Message text IDs are scattered as static members of individual dialog classes (CGenKeyDlg, CPasswordDialog, CPinDlg, and so on). The same text ends up reached through whichever dialog happens to own it. Callers and tests should refer to each message through one shared, dialog-independent set of names.

Right now the generate-key test asserts the message sequence using CGenKeyDlg::kTextInitRequired next to a bare 465. So the "initialisation required" text is tied to the key-generation dialog class, even though this flow also runs through the PIN/PUK and password dialogs. Other tests do the same with CPasswordDialog::kTextEntryTooLong, CPinDlg::kTextPinTooShort and D::kTextNoAllowedKey. The caption constant kTitleTextId also becomes kTextMessageTitle. The plan is to move these IDs into one common namespace-level set. The dialog-specific constants that really belong to a class stay on it, such as kResourceId and control IDs like kNameEditId.

For this test the only edit is to use the unqualified kTextInitRequired. The numeric values must not change, so the resources still resolve. That is what the existing assertions on MessageIds and on LoadText across languages keep checking. One naming clash needs care. CPinDlg's and CPasswordDialog's PIN-too-short texts differ, so the PIN dialog's one becomes kTextPinCodeTooShort. Every other user of the old qualified names needs updating. The leftover literal 465 is probably worth a look later.